The playback speed menu should tick the entry that matches the speed actually in use. Today that can fail when the speed comes back as a slightly different binary real, for example after a round trip through text or after arithmetic. Only the matching entry should be ticked. A speed between entries, a clamped speed the menu doesn't offer, or a non-number should tick nothing. Separately, the scrub bar should treat a missing or negative reported position as the start of the track rather than showing nonsense.

The speed list already lives in the rules layer as `playbackSpeeds()`, and `PlaybackRules::speeds()` hands it to QML. Deciding which entry carries the check mark is probably done in the menu by direct equality between the entry and the reported speed. That breaks as soon as the engine or settings give back 1.2500000001 instead of 1.25. I want that decision as a plain C++ rule in a speed rules header. `PlaybackRules` exposes it as a `Q_INVOKABLE isCurrentSpeed(option, speed)`, next to a `speedTooltip()`, so QML asks instead of comparing.

The comparison uses a small tolerance rather than rounding to the nearest entry. Nearest-entry snapping would wrongly tick 1.25 for 1.3, or 2.0 for a clamped 3.0, and the menu must not claim a speed that isn't in use. The tolerance has to be far smaller than the 0.25 gap between entries, yet wide enough for a text round trip. NaN must fall out as false, which any comparison of the form "difference below epsilon" gives naturally. The scrub bar gets the same treatment: a new `scrubPositionMs` maps an empty optional to 0 and clamps negative reports to 0, so the bar and the interpolator start from a sane value.

The tests should pin down these cases in data-driven form. For the check mark: an exact match, a near-match from text, a match from arithmetic, a different entry, an in-between speed, a clamped value and NaN. For the scrub position: no position, a normal position, and a negative one. The test file needs the new header and `<cmath>` for `std::nan`. It also needs `OptionalMs` registered as a metatype for the data columns, which it probably already has from the existing scrub tests.